The test code for reports and log signing has each grown its own temporary-folder class and its own helpers for reading and writing a file's raw bytes. The report tests have a TempDir that makes folders under /tmp with mkdtemp. The signing tests have a different TempDir with a different constructor and their own ReadFile and WriteFile. These copies have already drifted apart. Tests should share one temporary-folder helper and one pair of byte read/write helpers. The signing tests must still get folders whose names contain a blank, because the programs they run must accept such paths.

In the report test file there is a local ReadFile that streams a file into a stringstream in binary mode. There is also a TempDir that calls mkdtemp on a fixed /tmp template. On destruction it resets the folder to owner_all permissions before remove_all, and it ignores errors. The signing support header has its own TempDir in vigilog::testing. That one builds a name from a given prefix, which defaults to "vigilog signing", plus two random_device numbers, under temp_directory_path. It also provides operator/, a ReadFile based on istreambuf_iterator and a WriteFile based on ofstream. Two classes with one name and different behaviour are a trap. The hard-coded /tmp path also ties the report tests to one platform layout.

I want a single shared header for test support that provides TempDir with a name prefix, path() and operator/, plus ReadBytes and WriteBytes. The report test will then take TempDir and ReadBytes from testing and drop its local copies. Its calls become ReadBytes on paths it already builds: the HTML report, the .doc output, the "busy.txt/inner" file, the old file and the LibreOffice outputs. I rename the helpers to ReadBytes/WriteBytes so that the shared helpers read and write raw bytes with no text conversion. The new names also cannot collide with any leftover ReadFile in some other namespace.

The signing header should keep its one real difference, the blank in the folder name. I make it a small subclass, SigningDir, that passes "vigilog signing" by default to the shared TempDir. I prefer this over putting a blank into the shared default. Only the signing tests need that property, and the comment on the subclass says why. The signed-log and end-to-end tests switch their using-declarations and members to SigningDir, ReadBytes and WriteBytes. Their "vigilog install", "vigilog keys" and "vigilog server logs" names still have blanks. The shared TempDir must take a string_view prefix, since the subclass constructor forwards one.

One detail needs care. The report test takes away write permission on a file and checks that the old contents survive. That check only runs when geteuid() is not 0. The old report TempDir restored owner_all before removing the folder so that cleanup would not fail. The shared TempDir's destructor should do the same permission reset and swallow errors. Otherwise that test leaves debris behind. I still need to look at how the shared header builds unique names. Random suffixes are fine as long as it creates the folder.

No behaviour under test changes, so the existing tests are the check. The byte-for-byte HTML comparison, the "{\rtf1" prefix, the kept "inner" and "old" contents and the signing round trips must all pass unchanged. The end-to-end runs through folders with blanks in their names show that SigningDir still keeps the blank.